The dialogs header declares a test-only responder, ScriptedResponder, that the program itself never uses. Test scaffolding sitting in the production interface muddies what the module offers the program. The test helper should live with the test support code, and the dialogs header should carry only what the program needs.

Today the dialogs header declares the Responder interface, the free functions the program calls (message boxes, confirmations, the password box, file dialogs, OpenUrl, SetParentWindow), and also ScriptedResponder. ScriptedResponder records each Call, answers confirmations, password prompts and file dialogs from queues, and offers messages(), lastMessage() and clear(). Only tests need it, yet every page that includes the header sees it, and its definition probably gets built into the program too. I want to move the class out rather than guard it with a test-only macro, because a macro would keep the two concerns tangled in one header.

The header comment already tells readers that tests install a recording responder, so I extend it to point at where the test helper now lives. The class still needs a new header and a source file under the test support area, keeping the same members and the same defaults (OK, cancel, cancel). Its method bodies have to move out of the dialogs source. Every test that uses it needs a look to update its includes, and the test build has to compile the moved source. Tests should still show that a null QString in passwordAnswers counts as cancel, and that an empty queue gives the defaults.